The test that checks a replaced output file keeps its owner, mode, extended attribute and access list is written with Linux calls inside the test itself. On other systems it is only skipped under a preprocessor guard. The setup and checking should live with the other per-system test helpers so the test body stays portable and reads plainly.

Today replacedFileKeepsOwnerModeAndAttributes sits under an ifdef on Q_OS_LINUX and pulls in sys/stat.h, sys/xattr.h and unistd.h. It chmods the output to 06640 and chowns it to 65534 when root. It sets a user.entw-test attribute and builds a raw posix_acl_access blob. After the join it checks each of these with separate QCOMPAREs and a QVERIFY. The header I am editing already holds per-system helpers such as ScopedFileSizeLimit and HeldFile, with Linux and Windows implementations, so that is where this belongs. I am adding a GivenAttributes class: its constructor applies everything to a path, given() reports whether the system supports it, and LostBy returns a list naming what a path lacks. I need to include QStringList for that.

On Windows the stub leaves given() false, so the test skips at run time rather than at compile time. On Linux, if chmod, chown or setxattr fails, given() stays false and the test skips too. The access list is optional and is checked only if setting it succeeded. The owner is checked only when running as root. The expected mode is 0640, because setuid and setgid never carry over. The test then compares LostBy against an empty list, so a failure names what went missing. It still checks the new contents and that the hard link keeps "old".